When a member is signed on over two connections and the newer one closes, he shows as absent even though his other connection is still live. He should stay present as long as any of his connections is open, and others should see his most recent live sign-on.

Presence holds one PresenceEntry per member. Because of that, signOn lets a newer sign-on overwrite the older one, and signOff only acts for the session that made the member present. If the newer connection signs off, the member's entry is dropped, even though his older connection is still open. If the older connection signs off first, nothing happens. Either way, one slot cannot show several live connections. I keep the public interface and store a list of entries per member instead, oldest first. find then probably returns the last entry, and isPresent and users() keep working through it.

Edge cases:
- A second signOn over the same connection must replace that connection's entry rather than add a duplicate. This probably means matching on the session the entry carries.
- signOff for an unknown session should change nothing.
- When the last entry goes, the member's key must be removed, so no empty list is left and users() stays correct.

The header comments need updating too. Tests should cover:
- two connections, with the newer one signing off, leaving the older entry visible;
- both signing off, leaving the member absent;
- a repeated sign-on over one connection leaving a single entry.